Nothing checks what happens when the user presses Break while the automatic shared-file step is applying its plan. If the break comes partway through, some pairs on the disk are already linked and others are not. We want that state to be consistent. Every file must still read its full original content. The saved record for the drive must list exactly the files that now share data, no more and no fewer. The step must report "Aborted by user" and keep the unapplied part of the plan. Without this, an interrupted run could leave a damaged file or a record that disagrees with the disk.

The automatic step scans the chosen drives and builds a plan of identical files to link. Pressing Next runs Apply under a TfmScanProgress dialog that has a bbBreakAction button. The existing tests cover a full run and leaving the page. None of them covers a break in the middle of Apply. That is the risky case, because the disk and the recorded list of shared paths can drift apart there. I am adding a test that puts the software into that state and checks that disk and record agree.

To get a real mid-Apply break, there have to be enough pairs that Apply cannot finish before the break lands. I write 1500 pairs under D:\Data. Each pair is an "-a" and a "-b" file with the same "content %d". I uncheck C: in lvDirs so only D: is scanned. Then I wait up to 60 seconds for page->Done(). A fixed delay before clicking Break would make the test depend on timing. Instead, the modal answer for TfmScanProgress polls the disk every 10 ms and counts "-a" files whose LinkCount is above 1. Once at least 20 are linked, it clicks bbBreakAction. This ensures the break comes after real work has been done on the disk. The poll reschedules itself through QTimer::singleShot, so the file needs the QTimer include. The closure holds only a weak_ptr to itself, so it does not keep itself alive forever.

After the break, I expect a message containing "Aborted by user". I also expect the Next button to read "Apply" again, which shows the plan still holds what was not applied. I then go back to the start so the step finishes and the record is written before I inspect anything.

The checks go pair by pair. Both paths must read their original content, so no file may be left truncated or missing by a link that was only half done. If the two paths are one body, both go into the expected set. Otherwise the "-a" file must have a LinkCount of exactly 1, which rules out a stray link to some third path. The linked count must be strictly between 0 and the number of pairs. If it is not, the break came too late or too early and the test proves nothing, so it should fail loudly with the count rather than pass by accident. Last, Recorded("D:") must equal the expected set exactly. Paths that were planned but never applied must not show up as shared, and linked paths must not be missing.

Other files are changing at the same time. EnsureFreeDrive now returns early when ExtractFileDrive gives no drive, not only when the path is empty. PaintDriveList now sets black text on the silver background for unchosen drives. Neither is what this test targets, but the test goes through the drive list and the apply path, so it runs alongside them. I still need to check whether Apply itself needs any fix to meet these checks.